Submitting a new claim works through one progress dialog base with separate health/OD and TPP subclasses. Each subclass repeats the same post-then-upload sequence with slightly different texts, endpoints, refused-status handling and upload shape, and the base carries request-building helpers that do not belong in a widget. Changing how a claim is posted means editing several places that are easy to get out of step. I want one dialog whose per-line differences are described as data, with the actual HTTP work done by a service. What the user sees and what the backend receives should stay as it is today.

Today ClaimSubmissionDialog is a base class. It takes a Texts bundle and is shown through a static present(context, dialog) that receives an already-built instance. The base also holds a set of low-level helpers: ownName to cut a path down to its file name, addAttachmentParts to turn attachments into multipart "files" parts while moving the file bar, sendUpload to set a 120-second silence timeout and turn a timeout into a line-specific message, appendBearer to copy the Authorization header from the sign-in headers, and beginStep and completeStep to drive status, progress and the heading logs. The health/OD and TPP subclasses probably call these from their own step implementations, and the header comment says they differ in texts and request details.

The trouble is that the differences are small while the machinery is duplicated and spread out. Multipart construction, bearer handling and timeout mapping are service concerns living in a widget. The Step-switching helpers exist only to share fragments between two subclasses. I would rather describe each line as a plain struct. It holds the texts, an endpoint function of the form data and case type, the statuses that refuse with their own text, whether a refused post is logged in detail, whether the file upload first checks sign-in, and two upload-shape flags: whether the file name goes in the query and whether the upload declares JSON. The dialog then has exactly one uploadFormData and one uploadFiles. I prefer this to keeping virtual hooks: the subclasses carry no behaviour beyond these choices, and data is easier to read and to test than an override.

The request work moves to ClaimSubmissionService. A postClaim(path, formData) sends the claim. An uploadAttachments call takes a small struct with company, case type, claim number, files and the two shape flags, plus the timeout text. The service also provides ownName, because the dialog still logs each file name. The bearer header and the silence timeout have to be handled inside the service now, and I need to check that it sends the same headers and the same 120-second window as before. The dialog only checks AuthService::isAuthenticated before the post, and before the upload when the line asks for it. The detailed logging of a refused post, covering detail, errors and message, becomes a file-local function used only when the line sets logsRefusedPost.

The entry point changes as well. show(context, arguments, line) constructs the dialog itself, so callers stop allocating it. The per-line call sites have to build their SubmissionLine and call show. While I am moving the code, the per-claim chatter (claim number, company, keys, form data, response bodies, each added file) drops to debug, and the status and heading lines stay at info.

The edge cases come from the awaits. The dialog can be closed or cancelled while a request is running. So each step holds a QPointer to itself and returns quietly when it is gone. The texts a failure needs, the error log line and the wrapper, are copied into locals before the first await, so the catch block never reads a destroyed member. The file bar is still advanced per file before the request is sent, as it was when the parts were appended. With no attachments the loop does nothing and the bar stays at zero until success sets it to 1.0. A 2xx that BackendAnswer::ofWrite does not accept still goes through refusal with the line's prefix, unless its status is one of the listed refusals.

Tests should cover both lines and check the endpoint, the upload shape and the headers against what is sent today. They should check that a refusal status yields its own text wrapped by the line's wrapper, and that a non-listed failure yields prefix plus status plus reason. The timeout message should surface for uploads. Retry after a failed upload must not post the claim again. Cancelling mid-request must not touch the dialog. Separately, the investigator-name fetch moves out of the form state into InvestigatorService.